The "follow status" pill on the notice card and the "update" action on the update banner react only to a pointer tap. Someone using the keyboard cannot Tab to either control, and nothing on screen shows that one of them has the focus. Both controls should become ordinary stops of Tab. Each should show a visible focus ring that follows its own rounded shape, and each should trigger from the keyboard the same way it does from a tap. This brings them in line with the other controls in the app that are being made keyboard-accessible.

Right now both controls are wrapped in Tappable. NoticeCard's "noticeStatus" pill spawns openStatusPage(c), and UpdateBanner's "updateStart" action calls app::startUpdate(c). Tappable only responds to a tap and has no focus node, so the focus walk skips these controls and no ring is ever drawn. Elsewhere the same work moves to Pressable. LocationRow and SegmentedTabs now pass .onTap, an optional .focus node and a FocusRing with radii that match their decoration. I want these two widgets to use that same vocabulary rather than bolting focus handling onto Tappable separately.

For the pill, the ring radius should be Radii::all(99), so it follows the capsule that Decorated draws. The update action has no decoration of its own, only padding around the text. A ring of Radii::all(8) gives it a modest rounded outline, the same radius the location row's connect button uses. Neither control needs custom key handling the way the segmented tabs do with their arrow keys. Neither needs an explicit FocusNode either, as long as Pressable supplies its own node when .focus is left out, and I should confirm that it does. I keep the existing keys "noticeStatus" and "updateStart" so that tests and the state tree still find these widgets. The callbacks capture c by reference exactly as they do now. The visual content inside each Pressable stays the same and is only re-indented.

A test should pin down three things for each widget. Tab should land on the control. The ring should appear while it is focused. Pressing the activation key should run the same action as a tap. While the progress ring replaces the update action, nothing should be focusable there, because that branch stays a plain SizedArea.